When a race file has a line broken in two, for instance by a text editor or a spreadsheet, opening it quietly turns the pieces into separate entries. Their figures may then sit in the wrong columns, and nothing warns the user. Opening such a file should say which entries are short of a race entry's fields, so the user can put the file right before printing or saving the race.

Today openRace warns when a file ends in zero bytes or is cut short, and when lines are overlong. A row with fewer than kRaceFileFields fields in the middle of the file passes with no warning, so a line split by "\r\n" becomes two entries. I plan to collect the 1-based numbers of the short rows and report them through entriesText, capitalised, with "hold/are" or "holds/is" depending on whether the text begins with "Entries". The last row is left out when the file is zero-filled or cut short, because the earlier messages already cover it. A single empty field is also skipped, since that is probably just a blank line. I am not checking rows only against a fixed count from the header, because the field constant already expresses what a whole row is.

In the test I write a file of two entries, the first broken at byte 100 with "\r\n". The window should then show three entries and exactly one message. That message should begin "Entries 1, 2 of the race file <native path> hold fewer".